Several of our C++ test sources do not follow the project's formatting rules. Many lines run well past the column limit, and wrapping and brace spacing differ from one file to the next. This makes reviews noisy, because any later edit to these files pulls in unrelated reflow. I want the affected tests, including the status-publisher test, the widget program test, the fan-curve test and the sensor-inventory test, brought into line with the project's formatter. The change must be purely cosmetic. Every test must assert exactly what it asserts today and build from the same literal text.

These test files currently carry lines far longer than the rest of the codebase allows. In the status-publisher test, the `kProgram` path definition, the `probe` signature, the `publish` argument list, and the `EXPECT_EQ` calls comparing `status.fans` and `status.trends` all run long. The same holds for the regex searches and `href` checks in the widget program test, the `keys` and `find_if` lines in the sensor-inventory test, and one `ValidationCase` entry in the fan-curve test. Nothing is wrong with how any of them behaves. They were simply written without running the formatter, so they disagree with its output.

I will run the project's clang-format configuration over these files instead of rewrapping them by hand. Hand edits would drift from whatever the tool later produces, and then the next person who formats the file gets the churn anyway. Letting the tool decide means the result is stable: formatting again should be a no-op. That is the property I actually care about. Some choices look odd, such as `struct stat info {};` gaining a space before the braces, or each field of a bad-input table entry getting its own line once the entry no longer fits. I will accept those as the formatter's style rather than fight them.

The raw string literals in `probe` need care. The formatter cannot break inside an `R"(...)"` literal. It can only break at the `+` operators between the literals and the `std::to_string` calls. The sensor entries will end up with the concatenation split across lines, but each literal's content stays identical, including its embedded newlines and indentation. So the JSON the fake `PyrelleHelper probe` output produces is byte-for-byte what it was. I will confirm this by looking, not assume it, because a stray edit inside a raw string would silently change test input.

Other edge cases are similar. In the fan-curve test, the expected `json.dump()` raw string is longer than any column limit on its own, so it will remain an overlong line even after the call is rewrapped. That is expected and fine. The wide CJK labels such as "CPU 近端" and "风扇 1 · 1850 · 自动" may be counted differently than they display, so a few wrapped lines may look slightly uneven. That does not matter. The table of bad inputs and expected messages ("broken.json: not a snapshot", "not-a-snapshot.json: not a snapshot") must keep the same three fields in the same order. Only their layout changes.

I will apply the same pass to the sibling test files at the same time: the widget program test, the sensor-inventory test, the machine-snapshot helper with its `keys` array, and the fan-curve validation cases. That way the tree reaches a consistent state at once rather than file by file. Other sources may also be out of line, and they still need a look. I will run the formatter over the rest of the test directory and check whether anything else reflows.

No new test is needed, since behaviour does not change. There are two checks. First, the full suite must still build and pass unchanged, which shows that no literal, argument or expected value shifted. Second, running the formatter again over these files must produce no further changes, which is what keeps future reviews free of incidental reflow.